When the game cannot write its saved game, the player is not warned, so moves and settings can be lost without any sign. The player should see a single alert titled "Your game could not be saved" with one OK button, and see it only once per run however many saves fail afterwards. Repeating the alert on every move would nag the player.

Today a save that fails probably just logs to the console and the root view controller shows nothing. That failure path needs to reach the shell bridge as an alert. The other work here probably handles the console side: a message at every failure, and backups that the failure leaves whole. I still need to check that. In this controller test I want to pin down the player-facing side. The first failed save raises an alert with the title "Your game could not be saved" and only an "OK" button. Once the player presses OK, a second failed save in the same run must not bring the alert back.

To make the save fail for any user, root included, I create a folder where the config file goes: m_documents.File(kConfigFileName). That is why Config.h and <filesystem> are needed. File permissions would not work, because root ignores them. I capture stdout so that the failure log appears in the assertion message and does not clutter the run. The "once per run" flag has to be reset by a restart so the next run warns again, and the config-level test covers that reset.